Band backgrounds, band frames and other printable items are drawn only when the report's canvas-output setting is on, even when a printer with a live page canvas is present. Canvas drawing should depend only on a page canvas actually being available, so output is not silently dropped.

Right now three places gate drawing on `report->CanvasOutput()` as well as on the printer and its canvas: `TRpPrintable::CanvasOutput()`, the frame drawing in `TRpCustomBand::PrintBand()`, and the brush/background setup in `TRpCustomBand::BeginPart()`. The report-level flag is redundant with the canvas check, and it can disagree with it. When it does, a band's background and frame are skipped even though `printer->PageCanvas()` is non-null. The clean rule is that drawing happens whenever there is somewhere to draw. So I drop the report-flag term and keep the null checks: `report_ && PageCanvas()` in the printable, `report->RpPrinter()` before `DrawFrame`, and `printer->PageCanvas()` in `BeginPart`. The printer-null check in `PrintBand` matters because the `DrawFrame` call dereferences the printer to get its canvas and factors.

I keep the `CanvasOutput()` name on the printable rather than inlining the check at each caller, so existing callers keep working. Whether the report's own `CanvasOutput()` is still used elsewhere, or can be removed, needs a look. A test should show that a band with a colour and a frame paints both when the printer has a page canvas, whatever the report setting. It should also show that nothing is drawn and nothing crashes when there is no printer or the printer has no page canvas.